Today a device synchronisation is only correct if the HTTP handler wires it up in the right order by hand. It has to open the transaction, lock the token's account, parse the body only after that, and then merge. The header exposes each step separately, so any caller could parse first or write to an account it never locked. I want the sync code to run one whole synchronisation itself, in one transaction, taking the token digest and a way to read the request. The lock-before-parse rule and the all-or-nothing outcome should then hold for every caller.

Right now the header exports `LockedAccount`, `lockAccountOfToken` and `synchronise`. `synchroniseDevice` opens a `pqxx::work`, locks the account (returning `accountGone` if there is none), parses the body, turns a `Refusal` into a refused outcome and calls `synchronise`, which commits. A refusal relies on the work being dropped uncommitted. The reason for this ordering exists only as a comment in the handler: a made-up token costs one indexed look-up, never a large parse, and a deleted account is never written to. Nothing in the sync interface enforces it.

I'll make `lockAccountOfToken`, `LockedAccount` and `synchronise` internal. The only entry point becomes `synchroniseForToken`, which takes a connection and owns the transaction. Passing an already parsed request would undo the point, because parsing must come after the lock. Passing the raw body would pull parsing and `boundChangeTimes` into the sync code. So the request arrives through a callback, `ReadSyncRequest`, that the handler supplies and that is called only once the lock is held. When the token is not live, it returns `accountGone` without calling the callback. A refusal, or an exception thrown from the callback or the merge, leaves the work uncommitted, so nothing stays behind.

Other callers change with this. `accountForToken` no longer needs to share a caller's transaction, so it takes the connection and commits its own work. Its comment about serving synchronisation goes, and `signedInAccount` calls it directly. Tests should pin down several cases:
- The callback is never called for an unknown or idle-expired token.
- A refusal comes back with its reason and writes nothing.
- A throwing reader rolls back.
- A successful sync commits and advances the order of receipt.